The Open tests cover one feature in two places. One test checks that Open accepts or refuses a firmware file by its name against the card selection. A separate test checks that a missing file or a named pipe is refused and that the previously shown file is kept. The group-update test also carries an "every card" row. Together they repeat setup and run longer than the coverage justifies. I want the Open behaviour pinned down in one data-driven test, with no loss of what is checked today, and the heavy every-card row dropped.

Today openChecksTheFileNameAgainstTheSelection takes a card, a file name, the expected dialog filter and an accepted flag. It creates a sample file under that name, opens it, and checks several things: the system folder's file list is unchanged, a user's my.hex survives, and FirmwareFile and status panel 1 show the file or stay empty. The log must be clean, or hold exactly "message:File Error". Next to it, failedOpenKeepsTheShownFile opens a good remote file on card 7. It then opens qdx_rem999_e.hex, which is either absent or a FIFO made with mkfifo. It checks the message text and title, and that the good file is still in FirmwareFile and panel 1. Both tests exercise the same Open path with the same window fixture, so one table can hold them.

I'll rename the merged test openChecksTheFileAgainstTheSelection, because it now checks more than the name. The accepted flag and the filter column become a single refusal column holding the expected message title, empty when the file is accepted. The filter does not need to be data: it follows from the card, the manager filter for card 1 and the remote filter otherwise. That leaves six rows. The four existing name rows stay, and "not found" (card 7, File Error) and "a named pipe" (card 7, Disk Drive Error) join them. For those last two, the name column holds a marker, "missing" or "pipe", rather than a real file name.

The expected kept file is the core of the merge. For the unreadable rows, I first open a good NewRemote file and remember it as kept. Only then do I create the FIFO if one is needed, and I clear the prompts before the bad open. For the name rows, kept is the opened path only when the row is accepted and a card is selected. Otherwise it is empty, which covers both the refused management file and the nothing-selected case where no dialog opens. The comment that reads "A failed Open keeps the file that panel 1 shows for Start" moves above the merged test, the one that reads "Nothing writes to it" moves above the pipe row, and I widen the first to "refused or failed".

Some edge cases need care. The card-0 row must return before touching entries.front(), as it does now. For the unreadable rows, the entries list starts with the file dialog after the clear, so checking the filter is still valid. However, the sample-folder text check only applies to the name rows, and the unreadable rows check the message text instead: "File <path> not found" or "Cannot read <path>". The old test compared the entry count to 2. The new check on log().mid(1) holding exactly one "message:<title>" line enforces the same shape and also checks the title. The system-folder and my.hex checks now run for the failing opens too, which is a small gain.

In the group test I drop the "every card" row, which selected cards 2 to 64. With it goes the special branch that pressed SelectAll on the toolbar when the card list had 63 entries, so selection becomes the plain selectCard loop. Select-all is probably still exercised through the toolbar commands in the randomized soak, but that is worth confirming. The "cards 3 and 40" rows keep the group stop and the list behaviour covered.

To be sure nothing is lost, I'll check that every assertion in the removed test has a counterpart: message text, title through the log, the kept FirmwareFile, and the kept panel 1 text. The filter per card and the sample-folder start must also stay pinned for the accepted and refused name rows.